When a remote scan is resumed after a restart, its results get copied several times before they reach the screen. The recovered job's scan result and move list are copied into the follow closure. They are copied again into the prepared plan. The screen state then keeps yet another copy of the scan next to the plan. For large libraries this wastes a lot of memory and time. The recovered results should pass from the agent job to the screen without any copies, and the status messages users see must stay the same.

Right now resumeJob captures the found job by value in the lambda handed to requests_.follow. When followJob receives it, that is another copy. A listed job can already carry its full results, so this is expensive. In takeResults, a completed source scan has its scanResult and plan copied into PreparedPlan. ScreenRequests::takePlan then copies plan.scanResult into a separate scanResult_ before moving the plan in. So the scan ends up held twice. The target-scan branch also copies final.scanResult into takeTargetCheck.

I'll move everything instead. In resumeJob I take the controls, status and progress out of the job first. Then I move *job into the lambda and make the lambda mutable so it can move found into followJob. This is valid because the rule runs the work once, and I'll leave a comment saying so. In takeResults I must build the status string from planCountsText(final.plan) before moving final.plan, otherwise the count would read an emptied vector. After that, scanResult and plan are moved into PreparedPlan, and final.scanResult is moved into takeTargetCheck.

Moving alone won't remove the duplicate scan on the screen side, so ScreenRequests changes with this. It holds one PreparedPlan, with flags for whether the plan and the scan are each still shown. scanResult() now returns a pointer into that held plan, and dropping the plan while the scan is still shown only clears its moves. Callers of scanResult() switch from optional to pointer. planConfirmationFor now counts moves instead of copying them into vectors. In checkTarget the message has to read from targetScanResult_ after the move. Tests should check that the resume status text is unchanged. They should also check that scanResult() stays valid after the plan is dropped, and that it becomes null once both the plan and the scan are dropped.